Saving a large picture as JPEG spends more time than it should on memory rather than on compression. Every save makes a full flattened copy of the picture, even when the picture has no alpha and the copy is identical to the input. The compressed output then goes into a buffer that the JPEG library grows on its own in small pages. For big images both costs are significant. The wanted result is a JPEG encode that produces the same bytes as now but does not do this avoidable memory work.

Today EncodeJpeg always calls FlattenOntoWhite and encodes the result. For an opaque picture that is a pass over megabytes of freshly allocated memory that yields the same pixels. I can skip it when picture.HasAlpha() is false. I will hold the flattened copy in a std::optional<Bitmap> and bind a const reference to either that copy or the original picture. That reference is what CheckPictureSize and tjCompress2 then use. I still need to confirm that the flattened result is three-channel RGB, and that any picture without alpha is too, because TJPF_RGB assumes both.

The output side currently lets tjCompress2 allocate and grow its own buffer, which is copied into a std::string and then released with tjFree. Instead I will size the buffer up front with tjBufSize for the width, height and TJSAMP_420, the worst case the library allows. If that call returns (unsigned long)-1, I treat it as an error through Fail. I will allocate the buffer with AllocateLarge from the huge-pages support, own it in a unique_ptr with FreeDeleter, and pass TJFLAG_NOREALLOC so the library writes into it without reallocating. Only the bytes that are actually written get touched, so in huge pages a large output takes a page fault or two instead of one every 4 KiB. The result is still copied into a std::string of outSize bytes.

Tests should check that opaque and transparent inputs produce byte-identical JPEGs to the previous code at a few quality levels. They should also check that a transparent picture still comes out flattened onto white, and that a large image encodes without error.